Once the 30-second window of the history plot is full, it scrolls, and every new second of scrolling throws the whole picture away and draws all three strips again from the stored rows. That is probably the costly part of a long run. Scrolling should only move what is already drawn and add what is new, while looking the same as a full redraw, apart from a few antialiased pixels where line segments meet. Changes of the value range should still redraw everything.

Today `anpassen` moves `anfang` to `ceil(zeit - Fensterlaenge)` as soon as a row's time passes the end of the window, and returns true. `Hinzufuegen` then calls `allesZeichnen`, just as it does for a range change. The existing test only checks that this happens about once per second (`Neuzeichnungen` grows by fewer than 20), not once per row. But each of those redraws still covers every row in the window.

Because `anfang` only ever moves by whole seconds, I can shift the strip interiors left by a whole number of pixels instead. That needs a whole number of pixels per second. With margins of 64 and 12 it probably is not one, so I make the right margin 5, which gives exactly 21, and name that `PixelProSekunde`. Moving the window then leaves `anpassen` and goes into `Hinzufuegen`, which compares the old and new `anfang`. A redraw of the whole picture stays for range changes, for jumps of at least `Fensterlaenge` seconds, and when there are fewer than two rows. For a smaller jump, `verschieben` copies each strip left and repaints the background, grid and time axis in the freed columns. It then draws the segments again from the last old row on, clipped from `clipLinks`, so the segment that crosses into the new columns is finished.

The old segment ends get blended once more where the redrawn segments meet them, so the result is not pixel-identical. The new test check therefore compares the shifted picture with one from `Neuzeichnen` and allows fewer than 40 pixels whose summed RGB difference is above 60. The new margin also moves the columns, so the first test searches one column either side as well as two rows.